The RIFF chunk reader has its own private routine for decoding little-endian 32-bit values from chunk headers. The project already has a shared byte-order header that offers the same decoding. Keeping a local copy means two implementations that can drift apart, and it hides the parser's reliance on common helpers. The reader should use the shared helper, so that chunk IDs, sizes and form types decode exactly as they do now.

Right now `RiffFile::Descend` reads an 8-byte header at each position. For container chunks it also reads a 4-byte form type. It decodes each field with a file-local `LittleEndian32`, which builds the value from four bytes: the lowest byte first, each later byte shifted up by another 8 bits. Nothing else here needs that function. I want one definition of this decoding across the codebase, and `platform/ByteOrder.h` is the place for it.

My plan is to include that header, delete the anonymous helper, and call `ReadLE32` at the three decode sites: the chunk id, the size at `header + 4`, and the form type at `header + kHeaderSize`. I need to confirm that `ReadLE32` takes a `const uint8_t*` and returns `uint32_t` with the same byte order, so it can replace the old helper with no change in behaviour. I also need to confirm it is in `platform` or otherwise reachable from this code. It should decode byte by byte rather than casting memory, because `header` is a local byte array with no alignment guarantee at offset 4. The `RiffId` constants (`kRiff`, `kList`) must still match what `ReadLE32` returns. If `RiffId` packs its characters little-endian, as the old decoder assumed, they will.

The bounds checks, the container size checks and the clamping with `std::min` against `limit - dataOffset` stay the same. The existing descend tests should already cover this. It is still worth pinning down a chunk whose size field has its high byte set, and a LIST with a known form type, so that a byte-order slip would show up in the results.